A verification run compares each audited document between origin and destination, but the CLI neither reports the result nor gives it an exit status. Operators need one line per document, a count for each state, and a distinct exit status when a document differs or is missing at the destination.

The CLI already has InformarDesenlace and the Salida codes 0–3 for sending. The engine now returns a ResultadoVerificacion, with one DocumentoVerificado per document, each in a verification state, but nothing prints it or maps it to an exit code. I am adding an informing function next to the existing ones. It writes one line per document through LineaVerificacion, then "Documentos verificados: N", then a fixed-order table of every state, including the zero ones. Each label is left-aligned in 34 columns and the count is right-aligned in 8, so scripts and people always see the same layout.

For the status I am adding kSalidaDiferencias = 4 and leaving 3 untouched. 3 means rows failed during sending, which is a different thing. Only Diferente or AusenteEnDestino should produce 4. Pendiente, Retenido, Omitido and SinCopia are deliberate outcomes of the run, so they stay at 0, and so does an empty result. I rely on HayDiferencias for this, but its exact definition still needs a check. Tests should cover the empty, all-equal, deliberate-states, one-different and one-absent cases, and the exact report text.